The transfer window source does not match the project's formatting conventions, and neither do several glossary and sample-import files next to it. Includes are out of alphabetical order, long calls break at inconsistent widths, and one-line bodies are spread over four lines. I'd like these files brought in line with the project's formatter configuration so that a formatting check passes on them and later edits don't pick up unrelated whitespace churn. Nothing about how the transfer window, glossary page or sample import behaves should change. This is a layout-only cleanup.

Right now the transfer window implementation reads like it was laid out by hand, or with older formatter settings. The include of the file-dialogs header sits after the workspace headers instead of among the other widgets headers. Trivial accessors such as isEmpty, rowCount, rowImage, buttonCancelClick, setTestDriver and the local text helper each take a brace-delimited block over several lines. The constructor signature wraps its last parameter onto a second line even though it fits on one. Going the other way, a few lines still run past the limit: the scanTransferFolderGlossaries call, the error-log showPopup call and the proposed export path in finishExport. The nested ternary that picks the caption key in retranslateUi is aligned to a wider column than its longest condition needs.

Nothing here is a bug. The problem is drift: the file disagrees with what the formatter would produce. Any real edit run through the formatter would drag all of this along, and that hides the actual change. The sibling files have the same drift: the transfer window header (include order and constructor declaration), the glossary page sources (short helpers, connect lambdas, counterText, setupColumns) and the sample-glossary import code (importSampleGlossary signatures and the sample path expression). So I'll treat them as one cleanup rather than leave half the area inconsistent.

I'll run the project's formatter configuration over these files rather than adjust them by hand. Hand edits would only reproduce the formatter's choices approximately, and the point is that a later formatter run becomes a no-op. The configuration clearly allows short functions on a single line, sorts includes, and uses a column limit wide enough to join the constructor signature. Where a line still exceeds that limit, it breaks after the assignment or between arguments. I'll accept its output as is, including the realigned ternary and the chained arg calls in counterText being split one per line.

The main thing to check is include reordering. Moving the file-dialogs include up in the transfer window source, swapping exchange.h and toolwindow.h in the header, and swapping gridmodel.h and popupkind.h in the glossary page file can all expose a header that isn't self-contained. If any of those headers relied on something included before it, the build will say so. I'd rather fix that header than pin an order with a blank-line group or a suppression comment. Everything else is whitespace and line breaks inside expressions and argument lists. Tokens and evaluation order stay the same, so the nested ternary and the writeGlossaryFile argument list keep their meaning.

Nothing outside these files should need touching because of this, though I'll still look at whether other files in the same directories show the same drift. It would be better to sweep them now than leave one file as the odd one out. I won't change any identifiers, string keys such as the "[Transfer Window]" captions, or popup sizes.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That includes anything that drives TransferWindow through setTestDriver, since that path is only reformatted. Running the formatter in check mode over these files should report nothing left to change, and that is the property I want to hold from here on. No new behavioural test makes sense, because no behaviour changes.